The test pyramid builder gives every pyramid a GUID taken only from its name. Two different pictures built under the same name, or one picture cut with two tile sizes, therefore get the same GUID. Tests cannot stand in for "another picture of the same name" and have the copy code treat it as a different image. Each built image should get its own GUID, derived from what it is, unless the options set one. Rebuilding the same picture with the same cut should still give the same GUID.

Today `guid_from_name` runs FNV-1a over the name plus "#pyramid" in two rounds and spreads the result over 16 bytes. The builder uses it whenever `options.guid` is left empty. Pixels and cut play no part. I want to test copying one picture over another under the same name, where the copy must see a different image, and the builder cannot produce that without every test hand-picking a GUID. I'll replace it with a hash over a description (name, cut, codec) plus the pixel bytes, keeping FNV-1a and the two-round layout. The result stays deterministic and needs no new dependency. A random GUID would break rebuilding, where the same input has to give the same result.

The name-based default in the constructor has to go, and the GUID is filled in later, once the pixels are known. Which options go into the description, such as tile size and codec, still needs care so that an 8-pixel cut differs from a 16-pixel cut. The test should pin down five cases. The same picture and options give an equal GUID. Other pixel values or another width give a different one. Another tile size gives a different one. An explicit `options.guid` always wins, even over a different picture.